The header comments for TBSetTrack and TBSetCoercitivity say that every encoder sends its settings to the device again and cancels the operation in progress. Not every encoder model does this. The comments should say which models set the device up again and what the others do, so callers can trust the documentation.

The current comment on TBSetTrack says "the encoders" resend their settings and cancel the operation in progress, including a pending write. The comment on TBSetCoercitivity makes the same claim. As I read the model code, only the LSW-71 and DKW-46 reconfigure the device on these calls. The other encoders still cancel the pending operation on a track change and start reading on the new track, but they push no settings. I still need to check how those other encoders handle a coercivity change; I expect they just store the value. The wording overpromises, so a caller could expect a device-side reconfiguration that never happens.

The behaviour looks intentional per model, so I am fixing the documentation rather than the code. Making every encoder resend settings would change timing and device traffic for models that have no such command. For TBSetTrack the comment will say that the encoders cancel and read on the new track, and that the LSW-71 and DKW-46 set the device up again first. For TBSetCoercitivity it will say that only those two set the device up again and cancel. The existing note that unsupported coercivity values are ignored stays. A test should pin down per model whether a settings command is sent on these calls.